Leaving full screen puts the Flash display area back in its window, but it does not come back quite as it was. If it had the keyboard before Escape, it no longer has it afterwards. Ctrl+Tab from the area can also reach a different widget than it did before going full screen. Keyboard users should find focus and tab order exactly as they left them.

When FlashFullScreen is built, it records `before_` as `area->previousInFocusChain()` and probably uses it in `leave()` to put the area back in the tab order. The focus chain also holds widgets that never take Tab focus, and it can hold widgets from another window. When `before_` is one of those, restoring the order around it puts the area in the wrong place, so Ctrl+Tab from the area reaches a different widget. I will instead walk back along the chain, stopping if it loops round to the area itself. I take the first widget whose policy includes `Qt::TabFocus` and whose `window()` matches the area's. If none qualifies, I return null, and the existing null handling in `leave()` needs a look. Taking the raw neighbour and only checking its window would still anchor the order to widgets Tab skips.

The lost focus has a simpler cause. `leave()` asks `area_->hasFocus()` only after `hide()`, and hiding the full-screen window has already taken focus from the area. So I read it before hiding, and guard it with `area_` being non-null.

The tests should check two things. Ctrl+Tab from the area must reach the same widget before and after full screen, found by pressing keys rather than by reading `nextInFocusChain()`. After a movie-requested full screen ends with Escape, the area must be back in its window.